The scratch buffer handed out by Workspace has no guaranteed alignment. Packed panel rows can therefore start mid cache line, so vector loads sometimes straddle two lines and the inner kernels slow down. The returned pointer should always sit on a 64-byte boundary.

Right now Workspace returns whatever pointer Buf<double> gives it. Large requests above kKept (2 Mi doubles) get their own buffer, and smaller ones reuse a thread_local buffer that grows when it is too small. Neither path aligns the result beyond what the allocator happens to give. A panel row is 96 bytes, so if the base is off a 64-byte boundary, some vector loads cross two cache lines. I can't rely on Buf's alignment, so I'll reserve a slack of 64/sizeof(double) extra doubles in both paths and round the pointer up: (64 - addr % 64) % 64 bytes, divided by sizeof(double). The outer % 64 keeps an already aligned pointer from moving.

The reuse check has to compare against len + kSlack, not len, or an aligned start could overrun. The grow size also adds kSlack. The rounding divides the byte offset by sizeof(double), so it only works if the base is at least 8-byte aligned. That should hold for a double allocation, but it's worth confirming in Buf. A test should check that data() % 64 == 0 for lengths below and above kKept, and that writing all len elements stays inside the allocation.